The shared application state is a bag of public fields that any code, tests included, reads and assigns directly: the selected page, list panel mode, import target, creative reload flag, the "ignore next article selection" flag, the current article title, and so on. Nothing owns those writes, so there is no single place to check, trace or react to a change. The state should only be read and changed through its own interface. The window controller and its tests must keep behaving exactly as they do now: same page switching, same flags written, same panels shown.

Today the window controller tests poke `SharedValues::instance()` as if it were a plain struct. They assign `selectedPage` before calling `showSplitView()` to choose which detail panel appears. They set `listPanelMode` to leave a stale state behind before a sidebar switch. They set `currentArticleTitle` before requesting article detail. An observer lambda on `deselectTable` sets `ignoreNextArticleSelection` to true. The sidebar-switch test then reads `selectedPage`, `importTargetIsAnalysis`, `listPanelMode` and `creativeReloadPending` straight off the object with `QTEST`, and expects `ignoreNextArticleSelection` to be false afterwards.

The need comes from `SharedValues` itself. Its state is moving behind getters and setters, so every direct field access in the project stops compiling. The controller is being rewritten to use `setSelectedPage`, `setListPanelMode`, `setImportTargetIsAnalysis`, `setCreativeReloadPending` and `setIgnoreNextArticleSelection`, and to read `selectedPage()` in `showSplitView` and `showEmotionPanel`. The item list tests get the same treatment. This file has to follow, or the test target won't build.

I'm doing a straight mechanical translation: every assignment becomes a setter call and every read becomes a getter call. I'm not keeping the fields public alongside the accessors. I'm also not giving the tests a friend hook or a reference into the storage. Either of those would leave two ways to write the state, and a single way is the whole point. The tests should drive `SharedValues` through the same interface production code uses, so whatever the setters end up doing on a write also happens under test.

A few places need care. The stale-state write of `listPanelMode` takes a bool expression, `row == 1`, which passes through as the setter's argument unchanged. The write inside the `deselectTable` observer lambda must still go through `SharedValues::instance()`, because the lambda captures nothing. `QTEST` compares the fetched column against the getter's return value. The types must still line up with the data columns: int for the selected page, bool for the flags. Otherwise `QTEST` fails on a type mismatch rather than on behaviour. The `QCOMPARE` against `row` in the toolbar-shortcut test compares an int getter with an int loop variable, which is fine. One long `namedChild` call is rewrapped onto two lines, and the interface language test's data rows are rewrapped too. Both are formatting only.

No new test is needed here. The existing assertions already pin the contract that matters: which page each sidebar row selects, which flags each switch writes, that the ignore flag is cleared after `deselectTable`, and which panel `showSplitView` puts into the detail split for a given selected page. If they all pass unchanged after the translation, the encapsulation hasn't altered behaviour. Any test covering the accessors themselves belongs with `SharedValues`, not with the window controller.